The check window reads and checks the update-information file on the window's own thread. With a large file, the window freezes until the check is done. The check should run without blocking the window, and the list should fill in once it finishes. Callers and tests need a way to tell when a check is still running and when it has completed.

Today TfrmCheck::checkFile takes an IniFile snapshot, builds a CheckListing, and adds tree items one by one, all on the GUI thread. A big file stalls the dialog for that whole time. The preview dialog now pushes its reading through a BackgroundWork helper, and I want the check window to use the same helper rather than a second threading scheme. The work function builds everything off-thread: the items, the one to select, and the summary text. It hands these back in a Findings struct, and showFindings moves them into the list. Findings deletes whatever items it still owns, so rows from a cancelled or superseded check do not leak.

A new checkFile cancels any pending work first. The empty-path and missing-file branches finish synchronously, so they still have to emit checkFinished. A test should wait on checkFinished or poll isChecking. It should confirm that the selected item matches selectEntry and that a re-check started mid-run shows only the latest results.